Dumping world tables straight from a portal and cell DAT pair should give exactly the same records as dumping a VRA converted from those DATs. Today a DAT walk goes through the VRA-style entry filter, so DAT output can drop entries and disagree with the VRA. The two sources must agree, table by table, so converting stays trustworthy.

`write_world_rows` builds a `Selection` for every archive, DAT or VRA, and `selects` rejects any entry whose `namespace_index` is not below `list->labels.size()`. That rule is about VRA lookups, where an entry with no valid label cannot be reached. A DAT's entry list probably holds no labels that match its entries this way, so DAT entries are filtered by a check that has nothing to do with them. A namespace choice is also only applied when `archive.vra()` holds, so for a DAT the label check is the only thing that goes wrong. I'll have `Selection` know whether the archive is a DAT and accept every DAT entry, setting this from `archive.dat() != nullptr`. That keeps the VRA rules as they are rather than loosening the label check for everyone.

The test converts the world DATs to a compressed VRA, then dumps every table except `archives` and `entries` (these describe the container and are expected to differ) from both sources, comparing output and status. Running the VRA dump with two threads also covers the threaded path. A namespace that holds no spells, `eor/cell`, must give empty output with status 0.